When the idle watch loop or a guarded shell callback fails with an exception that is not a std::exception, the user only sees a bare "监视目录出错" message or a bare "failed" line with no detail. Every failure should report some description of what went wrong, so problems can be diagnosed.

Right now idle_watch_task wraps run_idle_cycle in two catch clauses. A std::exception gets its what() text decoded from UTF-8 and put into the status message. Anything else falls through to catch (...) and gets a generic message with no detail. run_guarded in the event pump has the same split for its stderr line. So each site carries two nearly identical branches, and the non-standard case is silent about its cause. I want one catch (...) per site that asks a shared helper for text describing the current exception. I'll put current_exception_text in platform/result.hpp, which both files will include. The helper rethrows and inspects the exception, so std::exception still yields what(), and other kinds still yield something readable instead of nothing.

The helper is only called inside a catch block, where a current exception is guaranteed to exist. In the UI path its output still goes through decode_utf8. A test should check that a std::runtime_error's message appears in the status text and that a thrown int still produces a non-empty description without escaping the loop.